Deciding whether an install needs other rights is slow for large archives. It checks every member's install folder, even though thousands of members share a few folders, so the same folder is probed again and again. Each distinct folder should be checked only once.

Right now THandOff::NeedsOtherRights builds its folder list in two steps. With allUsers it starts from the common programs folder, the common desktop and SystemDataFolderPath(). Then it appends GetInstallDir() for every target member that is not excluded. After that it calls CanWriteBelow on each non-empty entry in turn, stopping at the first one that cannot be written below. A plan with thousands of files in one directory therefore asks the same write question thousands of times, and each ask probably touches the file system. That is what makes it cost so much.

My fix is to keep a std::set of the install dirs already added and append a member's folder only the first time it shows up. I choose a set over sorting and deduplicating the whole vector afterwards so the fixed system folders stay first and the check order does not change. I dedup only the member folders. A member folder that equals one of the system folders is then probed at most twice, which is harmless. Empty folders are still skipped in the check loop. A test should confirm that the answer is the same as before, and that a plan of many members under one dir probes that dir once.